The platform window layer cannot show or hide a window, cannot convert a screen position into a window's client coordinates, and has no call to ask the desktop to repaint. The new main loop and shutdown code need all three. Under the real back end, show and hide should reach the SDL window, and screen-to-client should use the window's actual position. In headless tests these calls must be observable and deterministic, so frame and shutdown tests can check when a window was shown, from which thread, and where its client area starts.

Right now a window record holds its class name, its SDL id and its owner thread. The only request the layer takes besides creation is RequestRaiseWindow, which queues a raise under g_windowMutex so that ServiceWindowRequests can carry it out later. There is nothing for showing or hiding, nothing for converting coordinates, and nothing for a desktop repaint. Headless runs have no screen position at all, so a headless ScreenToClient would have nothing to subtract.

I'll give WindowState an originX and an originY, both 0 by default, and add ScriptClientOrigin so a test can set them. ScreenToClient copies the origin and the SDL id while it holds the mutex. Under the real back end it asks sdl::WindowPosition for the live position, and in headless mode it uses the scripted one. It then subtracts the origin from whichever of x and y are non-null. For ShowWindow, I look up the SDL id under the lock and release it before calling into SDL or Record, so the mutex is never held across the back end. Headless mode records the handle, the command and whether the call came on the main thread. The header says this call is for the main thread only, and the thread tag lets tests catch a call from the wrong thread, for instance from the script thread. The real path treats any non-zero command as show, as the header describes. RedrawDesktop does nothing outside headless mode, since a compositor repaints on its own, and in headless mode it records that it was called so shutdown tests can see it. An unknown handle is ignored quietly by every one of these, including ScriptClientOrigin. Builds without SDL cast the id to void.

The header needs the new declarations, and the file now includes platform/messages.h, probably for IsMainThread. Tests should pin down a few things. The ShowWindow record text should carry the matching thread tag. ScreenToClient with a scripted origin should subtract it, should accept a null pointer, and should do nothing for an unknown window. RedrawDesktop should record exactly once per call.